The variety panel ("Druh, odrůda, stupeň") behaves the same whether it is opened from the narrow variety bar on the left or from the "<" button. When it is opened from the bar, it should act like a slide-out drawer: it should close again by itself once the mouse leaves it. When it is opened deliberately with "<", it should stay open until the user takes a variety or presses "Zpět", as it does today. The bar is meant for a quick peek, and having to close the panel each time gets in the way.

At present the bar's OnClick calls OdrudyClick, the same handler the "<" button uses. OdrudyClick sizes VarietyPanel to m_panelOpenWidth, or to kVarietyPanelWidth as a fallback, then shows it, raises it and gives VarietyGrid focus. The panel never closes on its own. Only PanelZpetClick hides it, and probably PrevzitClick also closes it. Nothing records how the panel was opened, so the form has no way to treat a peek differently from a deliberate open.

I'll move the geometry, show and raise steps into a private openVarietyPanel(bool keepOpen) that stores the choice in a new m_panelKeptOpen member. OdrudyClick then becomes openVarietyPanel(true) followed by the grid focus, so "<" behaves as before. The bar calls openVarietyPanel(false) and does not move focus. For auto-close I install the form's existing eventFilter on VarietyPanel. On QEvent::Leave, when the flag is false, the filter hides the panel and returns false so the event still propagates. I could subclass QFrame to override leaveEvent, but the form already runs an eventFilter and the panel is a plain QFrame, so a filter is the smaller change. PanelZpetClick resets the flag. The flag is set on every open anyway, so a stale value can't carry over.

One edge case: Qt does not send Leave to the panel when the cursor moves into a child widget such as the grid or a button. So that does not close the panel too early, but I still need to check it by hand. The header needs the new declarations, and the test should pin down the behaviour. A mouse press sent to the "VarietyBar" child opens the panel, and a Leave sent to VarietyPanel closes it. After OdrudyClick, the same Leave leaves the panel open, checked through VarietyPanelOpen(), and PanelZpetClick cleans up afterwards.